Drawing a long trend trace is slower than it needs to be. For every sample, and for every min/max pair, the graph data code calls through the Y axis to turn a value into a pixel row. With thousands of values per trace, the cost of each call through the axis is larger than the arithmetic of the mapping itself. The mapping should be done inline in the trace loops. The rows produced must stay exactly what the axis gives today, on screen and in print, for linear and log scales and for the over, under and no-value states. Clipping must not change either.

Today CGNgYAxis::MapValue does the whole value-to-row mapping as a member function. On a log scale, a value at or above kNgNoValue maps past the top end. A value that is not positive gets state 3. A state-0 value is interpolated between m_logUpper and m_logLower. State 6 goes past the top end. On a linear scale, NaN gets state 3, and state 0 interpolates between m_maximum and m_minimum with a midpoint when the two are equal. States 6 and 7 go to the over and under ends, whose sign depends on whether the axis is inverted. The result is clamped to the 16-bit range and, when m_clip is set, pulled into top-1..bottom. MapPair builds on it, and on a log scale it substitutes the bottom (or 32767 without clip) for a non-positive partner. The graph data loops reach all of this once per sample through ValueToPixel, ValueToPrintPixel, ValuePairToPixels or ValuePairToPrintPixels.

The real cost is that per-value call through the axis. The arithmetic is cheap; the dispatch is not, when it runs thousands of times per trace. The time axis already hands out its column mapping once per trace, so the same idea fits the rows.

My plan is a small value struct, SNgPixelRows, declared next to the axis class in its header. It copies the scale type, the clip flag, top and bottom, minimum and maximum, and the log bounds. It carries Map and MapPair bodies that are the current logic moved over unchanged, along with the ClampToInt helper. The axis gets PixelRows(print), which chooses m_printRect or m_rect, plus a private Rows(top, bottom) that fills the struct. I could instead make MapValue inline in the header or cache results inside the axis. I prefer the snapshot for two reasons. It keeps the loop free of any axis access. And it lets the axis's own MapValue and MapPair become one-line forwards through Rows(top, bottom), so there is only one copy of the mapping and the axis and the traces cannot drift apart. ClampToInt moves into the struct as a static, so the label drawing in DrawLinearLabels and ForEachLogMark calls it through the struct, and the file-local copy goes away.

The edge cases to keep are these. Over and under must set the state to 0 and pick their sign from maximum <= minimum. Log values with a non-positive v must return state 3 before the state check. The clip adjustment must apply after the over/under values, as it does now. In MapPair on a log scale, when just one side is positive, only that side is mapped, and the other side takes the low value. Because the struct is copied at the start of a trace, anything that changes the axis range in the middle of drawing would no longer be seen. That seems fine, but it needs a look.

The caller side also has to change. DrawSamples, DrawPairs and DrawColumns in the graph data take the rows once, using target.print, and then call rows.Map or rows.MapPair in place of the axis calls. The header needs <algorithm> and <cmath> for the clamp and log10. The remaining axis entry points probably stay for other callers.

Tests should pin the equivalence. Over a sweep of values and states, covering linear and log, inverted and not, clipped and not, and equal bounds, PixelRows(false) and PixelRows(true) must give the same rows and states as ValueToPixel and ValueToPrintPixel, and the pair forms must match too. A trace rendered before and after the change should produce identical pixels.